The VM-starting code is one long function. It finds the runtime beside the launcher, loads the library, builds the options, creates the VM, and on failure halves the heap and asks for a restart. Each failure path repeats the same notice-and-return pattern, and each notice is a Chinese string literal written inline. The launcher's system services now live in the platform layer's single System object, and the old catch-all launcher header is being split. I want this file on those pieces, its steps readable apart, and its texts kept with the launcher's other texts, with behaviour unchanged.

Today `runJava` takes a `LauncherSystem&` and returns a bare `int32_t`. In one body it does five things. It gets the launcher's directory through `launcherDirectory`. It formats three paths: the heap setting file, `platform::RUNTIME_LIBRARY_PATH` and the runtime bin folder. It probes that the library file has at least two bytes. It reads the heap setting, then loads the library standing in the bin folder, and looks up `JNI_CreateJavaVM`. It creates the VM and, on a negative result, halves the heap, stores it and returns either `RESTART_REQUESTED` or `RUN_RUNTIME_FAILED`. Every notice text is an inline `u"…"` literal, and two of them are the same "jvm.dll missing" string typed twice.

The surrounding code is moving. The platform header now describes one virtual `System` object whose methods the tests replace, so `LauncherSystem` gives way to `platform::System`. `ownModulePath` and `setCurrentDirectory` are becoming `System` methods. The runtime library path no longer appears among the platform declarations, so `RUNTIME_LIBRARY_PATH` probably comes from the launcher's own layout header now; that needs a check. A new messages header holds every notice with an English gloss, so this file should use `NOTICE_RUNTIME_MISSING`, `NOTICE_RUNTIME_NOT_LOADED`, `NOTICE_NO_VM_ENTRY`, `NOTICE_VM_NOT_STARTED` and `NOTICE_NO_BOOTSTRAP_CLASS` and carry no text of its own. I will include `vm_host.h` first so it is shown to compile on its own. Then I include only the headers this file uses instead of the old `launcher.h`. `runJava` should return the `RunResult` type, and its declaration needs to match.

To split the body, I will add a small struct holding the directory and the three formatted paths, filled by a `locateRuntime` step. Passing four buffers around separately is the alternative the code suggests, but it would make every signature long. Loading becomes its own step. It returns the create function, or null with the notice already shown and nothing left loaded. Building the option list becomes a step that only returns the `jint`. The halving becomes a step that returns the `RunResult`. `runJava` then reads as a sequence of early returns. I keep these helpers in an anonymous namespace so the public surface does not grow. I prefer this to extracting a class, which would add state for no gain.

The order must not change. The heap is read before the library is loaded, just as now. The working directory is switched to the bin folder only around `addLibraryDirectory` and `loadLibrary` and then set back to the launcher's directory for good. When the entry point is missing, `closeVm` still unloads the library before returning. In the halving path, the setting is stored before `closeVm`. The restart is refused when half the heap is below `MIN_HEAP_MB` or the store did not read back. Without that check, each restarted copy would fail the same way, without end.

Elsewhere, the header declaring `runJava` and `closeVm` needs the new signatures. Callers that compare the result with integers may need a look, and the test fakes must derive from `platform::System`.

Tests should pin the notice shown at each failure. A missing directory and a stub library both show the runtime-missing notice. A library that does not load, a missing entry and a refused bootstrap class each show their own. A creation failure shows the start-failed notice followed by the decimal result. Tests should also cover the restart decision: restart when half the heap is stored and at or above the floor, failure below the floor or when storing fails. Finally, they should check the working directory after loading and that the library is unloaded when the entry is missing.